When `register` succeeds, it prints the controller's authorization state, agent id and server id exactly as they arrive. A hostile controller or proxy can put escape sequences, bells or newlines in those texts. That can take over the terminal or forge extra output lines. These values should print on one line, escaped the same way the log writes them.

The register operation in DefaultOperations calls agent::RegisterNow and then streams result.authorization_state, result.identity.agent_id and result.identity.server_id into `out` without any filtering. Those strings come straight from the controller's reply, so anything the controller or a proxy in front of it puts there reaches the terminal. I could write a new escaper here, but the log already has one: runtime::OneLogLine. Using it keeps the terminal output and the log identical and avoids a second set of rules. So I include runtime/logger.h and wrap each of the three values, leaving the labels and the trailing newline as they are.

Error output has the same problem, since a refused reply's body ends up in the message that Finish prints. That needs the same treatment elsewhere. A test should run register against a fake controller that sends a hostile authorization_state, and another that returns a 502 HTML page. In each case the printed text should appear with its escapes visible, end in exactly one newline, and contain no other control bytes.